When two copies of the program share one file and one prepares the invoices again while the other prints them, nothing makes sure the preparation leaves alone what the print has just billed. The preparation reads the sessions before it writes, so it can prepare a share the print billed in the meantime, and that share would be billed twice. Whatever the timing, a preparation should never prepare a share that is already billed. When it has to store nothing for that reason, it should say so in plain words rather than show a fault's box. Every share must be billed at most once, and the numbers must follow on without a gap.

The race tests start this test program again as separate copies on one database folder. Each copy reads the folder and its step from the environment, says it is ready and clicks when told to go. The tests cover two print copies racing each other, and a delete racing a print. In the copy test, `printing` is just the step compared with `PrintStep`, and anything else counts as the delete. The delete path opens the review window and selects its first invoice. The click is either `PrintButton` or `DeleteHeaderButton`. Preparing again while printing is not exercised at all.

The risk is in the preparation itself. It reads the sessions and then writes the prepared invoices, and a print in another copy can bill sessions inside that window. Unless the preparation checks again while it writes, probably inside the same transaction, it stores prepared lines for shares that now carry an invoice number. I still need to look at the preparation code to see where that check belongs. When the check fails, the copy should store nothing and replace no prepared invoice, and it should warn that another copy printed or changed sessions meanwhile and ask for another preparation. The print side already has a "changed meanwhile" message for invoices it read that were replaced. I expect to reuse that through `Languages::Language("Invoicing", "ChangedMeanwhile")` rather than spell it out again.

For the test, I add a third step, `prepare`, to the existing copy instead of writing a separate program. That way the start, the ready mark and the go handshake all stay shared. Since there are now three steps, I read the step into a string once and derive both `printing` and `preparing` from it. A preparing copy needs no review window. It only has to answer Yes to the overwrite confirmation before it clicks `PrepareButton`. The header comments of the file and of the copy class need the new case described.

The new test first adds ten sessions, each with its own client share. Without them, a preparation that runs after the print would have nothing to prepare, and the "after" outcome could not be told apart from a refusal. Over 14 races the preparation starts 0 to 50 ms after the print, in even steps, so that every ordering gets a chance to occur. One query then reports five counts: invoices, shares billed by more than one line, numbered shares, prepared headers, and prepared lines whose share an invoice already bills. The last count must always be zero.

Three outcomes are accepted. First, the preparation refuses: its boxes are exactly the question and the warning, the print stored with no box, and the counts show only the printed invoices. Second, the preparation ran after the print and prepared the ten added sessions. Third, the preparation came first. In that case the print either printed all of them, or found its invoices replaced, said "changed meanwhile" and stored nothing, which leaves only the prepared headers. Any other combination fails the race, and the race and its gap are shown through `SCOPED_TRACE` and the counts through the messages.

I do not assert how often each outcome happens, because that depends on timing. Instead a summary line prints the counts of refused, after and before. The test stays deterministic in what it checks, and I can still see from a run whether the refusal path was actually reached.